When a sonoshot is composed, the texts in its band are sized by a fixed factor: 1 on tablets and the screen's scale on phones. If the still is not as wide as that assumption expects, the texts come out larger or smaller than they looked on the page. The saved photo should carry the texts at the same share of the image that they had of the window.

Right now composeInStyle in DecibelCameraView sets c to 1 on an iPad and to ui::Screen::main().scale() on other devices. That only works when the base image is as many points wide as the window has pixels on a phone, or points on a tablet. When a still is only as wide as the window, for example at 320 for a 320 window, a phone at scale 2 doubles the texts relative to the photo. The real ratio is the still's width divided by the window's width, so I derive c from that. The header declares a function, sonoshotTextScale, beside sonoshotStyleForPage, so it can be tested without a view.

If either width is zero or less, for instance when there is no base image or no laid-out window yet, I fall back to the old rule: 1 on a tablet, otherwise the screen's scale. The test should cover both of the old cases, which must still give the same c, 2 and 1. It should also cover a still only as wide as the window giving 1, and the two fallbacks. The caller passes base.size().width and bounds().width().